The catalogue check is wired into the main controller. The controller owns the report, handles the Edit menu check, and handles double clicks on report rows. The report window depends on the whole controller just to reach it. It also needs a workaround so that its commands still refresh the main window while it is open modally. The check should be a tool of its own, like browsing and editing, and its window should talk only to that tool. Behaviour must stay the same: after an Open whose revision check ran, the report appears when it finds changes, and the Edit menu check still works.

Today MainController holds a CatalogueReport by value and runs everything about it. mnuEditCheck_Click commits typing, runs the report, and either says nothing was found or calls showCatalogueReport. catalogueRow_DblClick maps a report row to a project row and moves the grid cursor. reportChangesAfterOpen runs the report after an Open whose revision check ran and shows it if any of the first three counts is nonzero. showCatalogueReport is the awkward part. The window is modal and is opened while a Notify is still active in openProject or mnuFileOpen_Click. So it emits stateChanged by hand, then uses a qScopeGuard to zero notifyDepth_ and restore it afterwards, so that each command coming back from the window reports its own change.

I want to move this into a separate object that MainController owns and exposes through catalogue(), as it does with browsing() and editing(). That object needs the document, the master session, the editing tool (to set the current cell), the settings file, the dialogs, the port and the view requests. CatalogueWindow then takes that object instead of the controller. Replace, replace-all, choosing the mapping file, save, print and go-to-item become its commands. The window listens to its signals for counts and mapping state instead of refreshing on every model reset. I could have kept thin forwarding methods on MainController, but that would leave the window tied to the controller and the class comment would still be wrong.

The notify-depth trick goes away if the open handlers close their Notify scope before reportChangesAfterOpen runs. The main window then already shows the opened project when the report window opens over it, and nothing has to reset notifyDepth_. Any notification the new tool's commands need is probably its own job now. That should be checked for the standalone check path too, which no longer goes through a Notify in the controller. Because the tool keeps a reference to *editing_, it has to be held in a unique_ptr and reset in the destructor before editing_ and document_. The QScopeGuard include is no longer needed.

The existing tests should keep their meaning with calls moved to the tool. Opening last year's project shows the report with the expected rows. goToItem lands on the right project row. replaceAll is one undo step. A second check counts as a second report. The filtering test must still show that a bad mapping file is refused with its message and a good one is kept, and that replacing a single row empties the filtered list and records "Replace Items".